The core conversion routines, such as surface setup and release, settings defaults, bitmap loading, geometry updates and text conversion, work on hidden global state. A caller cannot say which document's state they act on. The wanted outcome is that each routine takes that state explicitly from the caller, so a document owns its own state. The bitmap decode benchmarks must keep building and measuring the same work.

Today the bitmap benchmark calls surfaces_create() and settings_defaults() with no arguments, and bitmap_load_memory() takes only the buffer, its size and the 1280 by 1024 limits. Those functions reach into globals. As the core routines change to take the state they act on, the benchmark no longer compiles. It needs to pass the conversion state to surfaces_create and bitmap_load_memory, and the settings object to settings_defaults. Those objects come from document/document_state.h, so that header has to be included. I keep the sourceSurface and the bmp_decode call as they are, because the decoder still writes into a surface the caller passes in.

I'm not building a per-benchmark state object. The tests and other benchmarks use the shared conversion and settings instances, and matching them keeps the measured work identical. No new test is needed here. The benchmark only has to build, and BM_LoadMemory24 should still time the whole load path.